An anonymisation run currently writes its copy straight under the final name beside the archive. If the run stops partway, through an error, a crash or a killed process, what is left looks like a finished anonymised copy. Nothing records what the run did, and the command line cannot save which generated name and ID replaced which original. The copy should carry its final name only once every step has finished. Each run should leave a report beside the copy that holds no patient values. Error messages should say where the copy is. The identity mapping should be available to the caller.

Today the run header exposes `CopyFolder()` straight from `state_.CopyFolder`. `RunFromBusyState()` takes no argument, so it probably works out the source folder itself. Nothing separates an unfinished copy from a finished one, and the header declares no report, no way to read the identity key from outside, and no hook for stopping a run at a chosen moment. The shared folder helpers now give each run three folders: the archive's real path, the final name `<archive>_Anonymous_<stamp>/`, and a work name with `_incomplete` appended. I will keep those in a `CopyFolders folders_` member. `copyFolder_` will hold whichever name the copy really has, the final one only after every step succeeded. `CopyFolder()` returns that instead of the state field.

The report is a `RunReport` member filled in as the run goes. Its text comes from `ReportText`, which masks every original name and ID through `OriginalIdentities`, so `originals_` has to live on the run too. `WriteReport` opens with `O_EXCL` and never replaces an existing file. `ReportPath()` names the file after the final folder name even when the copy stays incomplete, and it stays empty when no report was written. I am splitting the scan into `ScanRows` and `FinishCopy` so the durable flush and the rename-without-replacing happen in one place, after the check, and so the report can record how far the run got. `ErrorAboutCopy` puts the copy folder on the last line of any error box shown once that folder exists. `IdentityKey()` exposes `state_.Key` so the command line can write its key file. That writer refuses a place inside the archive or its anonymised copy, and it deletes a half-written key.

To test interruption I need the process to stop at exact moments. I considered a virtual method on `RunHost`, but the host is about messages and progress. `RunSettings` already injects `Clock` as a `std::function`, so a `Checkpoint` function there, empty outside tests, fits the same pattern and costs nothing in a normal run. The points are `FileCopied`, `PatientDone` and `BackupWritten`. The other new members, `batchMark_`, `triggers_`, `databaseName_` and `testDataFolders_`, probably support the batch commit rule and the trigger handling. The exact wiring still needs a look in the implementation file and in the command-line and GUI callers.

Tests should stop the process at each checkpoint and confirm that only the `_incomplete` folder remains and that no folder carries the final name. A finished run should be renamed to the final name and `CopyFolder()` should return it, with the report beside it. The report text must not contain any original name or ID, and a second write to the same report path must fail rather than overwrite. `IdentityKey()` should match the generated identities that were used.